Pressing Stop Scan in the scan summary window throws away the work done so far. The window waits for the scan to return and then closes, so the user never sees the problems already found and cannot repair them. After a stop, the window should stay open and list what was found up to that point. It should show the status "Stopped" and a title starting "Scan stopped: Quillmere found …", and the found items should be repairable. The "aborted" signal should still be raised. A scan that runs to its end should say "Complete" and not raise "aborted". Cancel still closes the window.

Today `CSummaryWindow::OnFinishScan` waits for the worker, and if `StopRequested()` is true it calls `CloseStopped()` and returns. Judging by the existing test, that path closes the window, leaves the abort event signalled and the stop event cleared, and drops `ScanInProgress` to 0. The results screen is only built on the non-stopped path. The title is assembled in a 64-byte buffer as "Quillmere has found %d ", and the rest of the sentence is appended afterwards.

A stop can come from two places: this window's own Stop Scan button, or somewhere else, such as another panel or a shutdown. Only the first should keep the window open, so a bare `StopRequested()` check is not enough. I'll add a `stopPressed_` flag, set when BUTTON_STOPSCAN is pressed and reset after the scan finishes. A stop that does not come from the button still goes through `CloseStopped()` unchanged. For a stop from the button, I set the aborted event first and then clear the stop, the same order `CloseStopped` probably relies on, so other watchers see "aborted" before the stop goes away. Clearing the stop matters because the repair path presumably refuses to run while a stop is pending. I still need to confirm where `ClearStop` and the aborted event live, and whether `CloseStopped` does anything else, such as releasing the scan-in-progress count, that I must not skip.

I'll move the results rendering into `ShowScanResults(bool stopped)` and call it for both a completed and a stopped scan, so the counting, animation teardown and list redraw stay in one place. The title text now changes as a whole depending on the outcome. The "Scan stopped: … bugs up to then\n" form is longer than the old prefix, so the buffer grows to 96. The body line "click the button below to repair your computer" stays appended after it. `TEXT_SCANCOMPLETE_STATUS` gets "Stopped" or "Complete". The longer title must still fit its label, so a test should check that the title label has no clipped lines.

Between the press and the scan returning, the window must stay on the error-scan screen and not jump to results early. Because the window now stays open, `ScanInProgress` remains 1 until Cancel closes it. The existing end-to-end LongScan test that expected the window to close needs rewriting to expect the results list, the "Stopped" status, a trailing "Missing ShortCuts" row, no FixedOn*.xml file, and then Cancel closing the window.

In the unit test I'll hold the registry mid-scan, press Stop Scan, and check the following. The error-scan screen is still shown. After pumping, the scan-complete screen appears with "Stopped" and the stopped-title prefix. The rows end with "Missing ShortCuts". Aborted is set and stop is clear. The window is still open with `ScanInProgress` at 1, and Cancel closes it and brings the count to 0. A second test runs an unheld scan to its end and checks for "Complete" with the aborted event not signalled.